The test launcher can only make a program's writes fail through a full device, and that device may not exist. That device also does not show how output that is buffered and flushed late fails. I want a way to run a program with standard output on a pipe whose reader is already gone, so that every write fails. Then the failed-write tests can cover "Broken pipe", including output that is still buffered when main() returns.

On Windows, RunProgram opens the full device for DevFull. For Pipe it makes an inheritable pipe, hands the write end to the child as standard output and keeps the read end, marked non-inheritable, so the parent can collect the text. What I need is the same pipe, but with the read end closed before the child runs. Then any write the child makes fails with a broken pipe, and no device is needed. So I let ClosedPipe share the Pipe case and close pipeRead straight after creating it. This reuses the existing handle setup and avoids a separate branch.

The POSIX launcher needs the same case. There I also ignore SIGPIPE in the child before execve, so a write returns EPIPE instead of killing the process. The enum also gets the new value. The parent's reading code probably must tolerate a closed pipeRead, and I still need to check that. Tests should pin exit status 1 and the exact "Broken pipe" message, both for ordinary writes and for text left in cout's area at exit.